When installer work runs on a background thread and reports progress, the window does not show it until the run loop's wait for events ends by itself or input arrives. Progress updates should appear at once, so the installer looks live and not stalled.

WIN_run_loop calls prepare() for a hint. It then drains events, or, when none is waiting and the hint is above zero, waits up to hint × 16 ms for one. Only after that does it call frame(). A worker thread that updates progress has no way to cut that wait short, so the redraw lags. SDL_PushEvent can be called from any thread, so pushing an SDL_USEREVENT is a simple way to wake the wait. The loop sees it as nothing; it only makes the wait return.

To keep a stream of progress calls from filling the queue, an atomic flag keeps at most one wake pending. exchange(true) drops repeat wakes. If the push fails, the flag goes back to false so a later wake can try again. The loop sets the flag back to false at the top of each pass, before prepare(), so a wake that comes while this frame is being prepared still ends this frame's wait. The installer's WinMain then registers the function as the progress module's wake hook. A test should check that many wakes between frames queue one event, and that a wake during prepare() ends that pass's wait.